FixedRealText, which turns a value into text with a fixed number of places after the comma, sometimes rounds differently from a 15-digit display. Values such as 2.675 to two places come out as 2,67, and exact halves such as 0.125 may come out as 0,12, where the displayed decimal number calls for 2,68 and 0,13. Users compare this text against what the device or calculator shows, so it must round half away from zero on the decimal digits they see. Everything else should behave as today: the comma separator, no "-0", and the large-value fallback.

Today FixedRealText first formats the double in scientific notation with 14 digits after the point, which gives 15 significant digits, and parses that back into a double. For magnitudes of at least 1e15 it hands off to RealText. Otherwise it calls to_chars in fixed format with the requested decimals, drops a leading minus when only zeros, dots and the minus remain, and swaps the dot for a comma.

The trouble is the second rounding. Parsing the 15-digit string back gives the nearest binary double again, so 2.675 becomes 2.67499999… and the fixed to_chars correctly rounds that binary value down. For values that are exact in binary, like 0.125, to_chars probably breaks the tie toward even. Neither matches a display that rounds the decimal digits it shows, half away from zero. Adding a small epsilon before formatting would only shift the set of wrong cases. So I keep the 15-digit scientific string and do the second rounding on its characters. I collect the mantissa digits and read the exponent after the 'e', dropping a leading '+'. The index of the last kept digit is exponent plus decimals. If that reaches past the digits, I pad with zeros. If it falls inside, I truncate and round up when the next digit is 5 or more, carrying through nines and prepending a 1 on overflow. If it is exactly one place before the first digit, the result is "1" or "0" depending on that first digit. If it is further before, the result is "0".

The large-value cutoff becomes "exponent at least 15", which is the same as the old magnitude test on the 15-digit rounded value. Only that path still parses back into a double for RealText. A 64-byte buffer is ample for a scientific string with 14 fractional digits.

Assembling the output needs care. I left-pad the kept digits so there are at least decimals plus one. I split off the integer part and strip its leading zeros, but never the last one. The fractional part follows after a comma when decimals is positive. A minus goes in front only if some kept digit is nonzero, which keeps the existing rule against "-0,00". Zero itself formats as a zero mantissa with exponent 0 and falls through the normal path. Non-finite values and decimals outside 0 to 20 still return an empty string.

Tests should cover these cases: 2.675 to two places gives 2,68, 0.125 gives 0,13, and 9.995 gives 10,00 through the carry. With no decimals, 0.5 gives 1 and 0.4 gives 0. A value like -0.004 to two places gives 0,00 without a sign. Small numbers need leading-zero padding, as in 0.05 to three places giving 0,050. A value near 1e15 should still go to RealText.